Each GUI benchmark program starts itself the same way by hand. It sets up Google Benchmark, rejects unknown flags, falls back to the offscreen Qt platform, creates the QApplication and pins the Indonesian locale. The copies have already drifted: some also pin Indonesian date names and some do not. That means display text can differ between programs and runs may not compare. I want every GUI benchmark to start through one shared path, so that they all get the same environment and a future fix lands everywhere at once. Each program's own setup, checks, messages and exit codes must stay as they are.

Right now the goods-search benchmark's main does all of its startup inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication and sets the default locale to Indonesian/Indonesia. Only after that does it read the LUMBARA_TEST_* settings, check that the bench database exists, gather about a thousand barcodes and keys, pick the fullest warehouse, add the custom context and run the benchmarks. Unlike the customers and report benchmarks, it never calls SetIndonesianDateNames, so its environment already differs from theirs.

The cause is plain copy and paste. Every benchmark that needs a QApplication repeats the same preamble with small variations. The customers and report benchmarks are getting the same treatment: their preambles shrink to a call into a shared RunGuiBenchmarkProgram from BenchGui.h. Only the program-specific part stays behind, such as granting HakSemua on the customer menu. In the same spirit, the ModalWatch helper, which several test files define identically, moves into a shared test header.

I am choosing a helper that takes argc, argv and a callable that returns the exit status. A base class or a macro would work too, but the body here has two early returns, a missing server and a missing database, and an error path through EKvError. A lambda returning int keeps all of those exactly as written, with the same stderr messages and the same status of 1. Capturing by reference is enough because everything it touches is either a local of main or the file-level shop. I expect the helper to do the initialization and flag check before the application exists. It probably also sets the date names now, which would bring this program in line with the others; I still need to confirm that in BenchGui.h.

Ordering matters. The QApplication has to outlive everything inside the body, above all shop.db, which is the TKvDB connection. So shop.db.reset() stays at the end of the lambda, and the early-exit path where the database is missing still resets it before returning. I am leaving benchmark::Shutdown inside the body, as it was. I need to look at whether the helper calls Shutdown as well, and make sure it is not run twice. As before, the early returns reach no Shutdown at all, and that does not change. argc has to travel by reference, because both benchmark::Initialize and QApplication keep or change it.

Beyond this file, the customers and report benchmarks switch to the helper. The tests that used to define ModalWatch locally now rely on the shared header, one of them through a new include of ListScreenDriver.h. The build for the bench programs has to compile or link whatever sits behind BenchGui.h. The long OpenScalar call for the warehouse only reflows because of the deeper indentation; the SQL stays the same.

To check the result, I would run the program with an unknown flag and expect exit code 1. I would run it without LUMBARA_TEST_HOST and expect the same "no database server" message and status 1. I would run it against a server without bench_shop and expect the hint to make the shop first. A normal run should still report the database, goods, search_warehouse and lookup_index context. I would also confirm that an explicit QT_QPA_PLATFORM is respected and that offscreen is used only when none is set.